The station's tests cannot check that a running scan or horizon map keeps the receiver settings it started with. They need a way to press the main window's gain and frequency slider arrows with the mouse, as a user would, and to see which retuning controls are disabled.

The fixture header can already drive the simulated rotator and read console lines. It has nothing that acts on the main window's receiver controls, yet the planned scan test has to press the gain and frequency arrows mid-run. It then has to confirm that CenterFrequency and TunerGain have not moved and that the controls come back at the end as they were at GO. Poking the scroll bars' values directly would skip the enabled check that a real click goes through. So I click with QTest::mouseClick near the right end of each horizontal bar, where the raising arrow sits. A disabled slider then takes no effect, just as it would for a user.

For the enabled state I return named pairs, for sample rate, gain, frequency slider, typed frequency, LO converter and the two entry-mode lamps. The test can then report which control misbehaved and can compare the whole set before and after with one equality. Both helpers are static because they read the main window. The header needs the utility include for std::pair. The implementation file needs the QScrollBar, QTest and Controls includes.